Opening a compared drive in the chart window fails when the file path holds characters the narrow locale encoding cannot represent, such as Cyrillic folder names on Windows. Every place that hands a Qt path to the dump, export or file-writing code should accept any path the user can pick.

Right now addComparedDrive turns the chosen path into the narrow string that loadDumpFile takes with QFile::encodeName(path).toStdString(). The same expression is spread across the code. The main window and the chart workspace code each keep their own local nativePath helper, and the compare test builds it inline. On Windows encodeName yields the local 8-bit code page, so a Cyrillic path can come out mangled and the core cannot open it. I will not patch each site separately. I'll add one conversion in a shared Qt text header that produces a file name the core side can open. Then I'll replace every encodeName call and both nativePath helpers with it, and drop the QFile includes that no longer have a use.

What the new function actually returns, and how the core opens that name, still needs a close look on Windows. Tests need their own adjustments too. The window test currently reads through std::ifstream and writes through std::ofstream on toStdString(), which breaks in a temporary folder named in Cyrillic, so it should go through QFile instead. The compare test should save and load dumps using the same shared conversion. A test should pin that loading, saving and export all work when the path contains non-ASCII characters.